Backup and restore runs currently reset the page host's currentPageId themselves, so the engine reaches into state it shouldn't own. Message kinds are also passed around as plain ints. Runs should leave page state to the page that started them. Message kinds should be typed, so the compiler can catch a wrong kind.

Today RunContext::Run and RestoreRun::Run each set state_.currentPageId = 0 right after taking their running flag. That way a later page request, such as Cancel or "execute another", rebuilds the page. It works, but the core run code is editing page-host state directly. I'd rather the RunUi tell its owner that the run has started. So I'm giving RunUi a virtual hook with an empty default, called once the flag is taken and before connecting. The page behind the panel can then clear currentPageId itself. The empty default keeps silent UIs compiling. The pages that start runs probably need to override it, and that still needs checking.

In the same pass I'm changing ShowMessage from int to MessageKind. Every override has to follow: the test recorders, this fake, the silent UI, and the bench UI, which casts the kind to int for its printf. The fake's messages vector also changes to store MessageKind. I'm adding a started counter here so tests can check that the hook fires exactly once per run, and not on the refused "another run" path.